The tick engine's pause handling is heavier than it needs to be. Every step that can yield reports one of three outcomes: go on, stop or pause. The loop then wraps its result in an optional value that is empty when the run paused, and the slice unpacks it. The hot loop carries this extra branching, and the resume path has its own copy of the loop call. I want the yield steps to say only whether the run leaves the loop. The pause should be recorded once, and resuming should fall into the same single loop call. Pause, stop and completion must behave exactly as they do now.

Today `pulseStep`, `idleStep` and `answered` each return a `Yielded` value, which is one of `GoesOn`, `Stops` or `Pauses`. `tickLoop` turns anything but `GoesOn` into a `LoopEnd`, an `std::optional<RunEnd>` that is empty on a pause. `slice` then has two branches. One runs `setUp` and `loop`. The other runs `goOnFromPause`, which finishes the interrupted yield, returns Stopped if a stop was asked for during the pause, and otherwise runs `tickBody` and calls `loop()` itself. Only after that does `slice` check for an empty result, set `paused_` and return false.

Inside the loop the three-way answer is more than it needs. The loop only has to know whether to leave. Whether it left because of a pause is already a piece of engine state that `slice` sets anyway. So I will have `answered` set `paused_ = true` at the moment it decides to pause and return true, meaning "leave". `pulseStep` and `idleStep` become plain bools, and `tickLoop` returns `RunEnd::Stopped` on any true. When the run paused, that returned value means nothing, and I will say so in the header comment on `loop`. `slice` checks `paused_` before it touches `outcome_`, so the meaningless value never gets stored. I considered keeping a two-valued enum, but a bool plus the flag is the simplest form, and it keeps the loop's exit free of optional construction. I can also mark `loop` inline now.

The resume helper stops calling `loop()`. It only finishes the yield, runs the rest of the tick unless a stop came in, and reports whether the run stopped. `slice` then reads as one line: run set-up if there are params, and take Stopped if resuming hit a stop, else call `loop()`. The order of work is the same as before: `afterYield` first, then `tickBody` when there is no stop, then the loop.

The edge I must check is `paused_` itself. Before, it was only ever set in `slice` after the loop returned. Now `slice` trusts it as "this slice paused", so it has to be false whenever a slice begins. Otherwise a resumed run that completes would be reported as paused again. I need to find where it is cleared today (probably when the run is resumed or set up) and make sure that happens before every slice, including the second and later pauses of one run. A stop answered at a yield that could have paused still skips the pause, because of the `!stop` guard in `answered`. It runs `afterYield` and ends as Stopped, as before. The exception path in `slice` stays as it is.

Beyond this file, the header loses the `Yielded` enum, the `LoopEnd` alias and the `<optional>` include. The declarations change to the new return types, with short comments on what the bools mean. The comment above `answered` still names `goOnFromPause`, which is going away, so it needs checking too. I should also grep for any other users of `LoopEnd` or `Yielded` in the fast-forward code.

Tests should show the following:
- A run paused at a pulse yield and then resumed gives the same outcome and pulse count as the same run without a pause.
- The same holds for a pause at an idle yield.
- A stop requested during a pause ends with Stopped and never runs the rest of the tick.
- A stop at a yield ends with Stopped.
- A run with several pauses ends Completed, with `slice` returning false exactly once per pause and true only at the end.